The return statement in ReadJournal packs all six Journal fields into two very long lines. It is hard to read and review, and it probably does not fit the project's line-length style. Reformat it so each field is easy to see, with no change in behaviour.

Right now ReadJournal loads the key file and reads Folder and Staging from the "Restore" group. If either is missing it returns std::nullopt. Otherwise it builds the Journal from six things: the moved folder and staging strings, the Device and Inode uint64 values, the Replaced boolean compared against FALSE, and ReadItemKeys(keys). Those six initializers sit on two crowded lines. That makes it hard to see which field each value fills, and a future field reorder would be easy to get wrong.

The fix is purely about layout. I put one initializer per line, aligned under the opening brace. That is what a formatter does once an argument list won't fit and bin-packing is off. I keep the order and the expressions exactly as they are, so aggregate initialization gives the same result. There is no logic change and no new behaviour to test. Existing journal-reading tests should still pass, and I just need to confirm that the file still builds.